The dynamic-library wrapper still carries the old MFC-style "C" prefix (CDynamicLibrary), which does not match the naming convention the rest of the code is moving to. Other renames, such as the download and read-back classes, are being made at the same time. Rename the wrapper to DynamicLibrary everywhere it is used, including tests, so the codebase stays consistent and keeps building.

This test in the document-settings suite uses the library wrapper's static LoadedCount to check plugin loading. It records the count, expects exactly one more library after the first German CodeText lookup, and expects the count back at the recorded value after SetLanguage switches to English. Once the class declaration becomes DynamicLibrary, every reference to CDynamicLibrary breaks the build. That includes the forward declaration in the text-reader header, the TextReaderSet code, the about dialog, CKestrelDoc::PluginPath and the text-import tests. So each of them has to be updated in the same pass.

I am renaming the class outright rather than adding a typedef alias. An alias would leave two names for one type and postpone the cleanup. In this file only the identifier changes. The assertions stay the same: before + 1 after the lookup and back to before after the switch, so the test still checks that the language plugin is loaded lazily and released on a language change. Any other file that mentions CDynamicLibrary probably needs a search before I build.